Forms are looked up by a string name everywhere: registering, loading and checking whether a form is loaded all take a name. A misspelt name compiles and only fails at run time, and tests spell the names out by hand. A form that unloads itself and is then shown again should come back fresh, as the class it was registered as, even when its factory builds a subclass. I want forms to be found only by their class, so a wrong lookup cannot compile. The view should still list loaded forms in the order of their names.

Right now Runtime keeps two maps keyed by std::string: factories_ maps a name to a Factory, and forms_ maps a name to the loaded instance. The templated registerForm<T>, form<T> and loaded<T> only forward T::kName to public string overloads, and those overloads are open to callers. Tests such as the intro and panel tests call loaded("QXNurvo") or loaded("Info") directly. A typo there becomes a runtime logic_error, or a silent nullptr from loaded, rather than a compile error. The name also stands in for the class. So a form that unloads and shows itself again can only be rebuilt by looking its name up. It has no record of which registered class it belongs to.

I key factories_ by std::type_index and move the string-taking entry points into the private section as type_index overloads. form(type, name) still takes the name, but only to build the existing "no form is registered under the name" message, so that error text stays the same. When form() builds an instance it stores the type on the Form as type_. The form can then find its way back to the registered class. typeid(*this) would give the dynamic type, which is wrong when the factory builds a subclass like Special for Again. Form's show-after-unload path probably needs to use type_, and I still need to check that.

std::map<std::type_index, …> would order forms by type, not by name. loadedForms, and the view that lists forms from it, rely on alphabetical order. So forms_ becomes a vector of LoadedForm {type, form}. On load, each form goes in before the first entry whose name is greater, which keeps the vector sorted by name and keeps equal names in load order. loaded() becomes a linear search over the vector, which is fine for a handful of forms. dispatch and loadedForms iterate the vector now instead of the map. Every test that passes a string must move to loaded<T>() or a per-dialog descriptor. Along the way I also widen the keyboard accelerator lookup from CommandButton to any Control, with a pressFromKeys helper that runs its Click the way a button's does.

The tests should pin three things. An unregistered class fails with its name and loads nothing. A registered form still loads afterwards. A form registered as Again but built as Special, whose button unloads it and shows it again, comes back as a new, visible instance that loaded<Again>() finds, with exactly one loaded form and no handler failure.